When a CICS statement has options that are refused, either not taken by the statement or written twice, the text kept for them can end up in the wrong place. This happens when the option read before a duplicate has a slot that comes earlier, or when options are doubled around the key option of a second form (SEND MAP, RECEIVE MAP). Read again, the statement then reports its refusals in a different order. The refused text should stay in source order, so the expected first message is reported.

Today KeepRefusedText takes a `withNext` flag and an `instance`. For an option written twice, it appends the refused text behind the kept instance whenever the last option's slot stands in front of the instance's, or whenever the statement still waits for its form. Otherwise the text goes behind LastOption, or with the next option placed. This relies on the statement printing its options in slot order. Moving text behind an earlier instance reorders it against other refused options. For example, in READ UPDATE FILE('E') FILE('F1') UPDATE, the second FILE lands behind the first and is re-read ahead of the duplicate UPDATE. Placing the waiting options of a second form, where the key option was read last, makes this worse.

I plan to drop both parameters. If the statement prints options in the order they were placed, each with the text kept behind it (ClausesInTextOrder), the refused text can stay behind the option placed last in the same file while the waiting options are placed. Otherwise it goes with the gathered tokens for the next option or the statement. While the statement waits for its form, it goes in front of the key option or with the statement. For LastOption on a second form, the key option (slot 0) should count only when no other option is placed, because it prints in front of every option. The new test cases cover each shape and check the message reported: duplicates around or after the key option, mixed refusals across lines, and a duplicate whose earlier neighbour's slot comes first.